The views can show each run's samples and their slopes, but nothing compares a run against a reference solution. Users want an error view of how far each run strays from that reference. They also want a sense of how much of the reference is done, and the views should fill in progressively as the work advances, like the slopes do now.

Today the tracks header offers findSlopes, which spends a sample budget on slopes for the earliest runs and then builds coverage maps for long runs that have ended. It reports whether any of that work is left. The render thread calls it in slices and redraws only the phase views. Reference solutions need the same budgeted, run-by-run catching up. So I widen the one entry point into catchUp rather than adding a second loop to the render thread. Inside it, I spend the budget on slopes for all runs first, then on references, then on coverage. That way, cheap and visible work comes before the costly coverage pass.

Because the error view also changes as work arrives, the render thread should redraw every drawn view, not just the phase ones. I also add referenceShare, the fraction of taken-in rows that have a reference so far, for the window to show. With no rows it should report 1.0, so that an empty state reads as complete. A test should pin down that share, including the empty case. It should also check that catchUp keeps reporting that work is missing until slopes, references and any wanted coverage are all done.